The first call to `Candidates::roots` for a candidate with many roots is slow. The empty message's node, with a few thousand roots, takes some milliseconds, spent sorting them by name. That first call should be cheap, and the order it returns should stay the same.

Right now, `roots` lazily sorts a candidate's roots once, under `call_once`. Element 0 stays in place, and the rest are ordered by fqdn, with the root index breaking ties. The comparator looks up `records[a].fqdn` and `records[b].fqdn` on every comparison, so each comparison goes through `graph_->roots()` records. The comment I'm adding says this decodes a record, which would make each lookup costly. An n log n sort over a few thousand roots therefore pays that cost many times over.

I'll read each name once instead. I'll build a small vector that pairs each root's name as a `string_view` with its index, sort that vector using the same comparison (name first, then index), and write the indices back into `all` from position 1 onward. The tie-break keeps the result deterministic and identical to the current order. One thing still needs checking: the `string_view`s must stay valid while the sort runs, so the `records` object has to outlive the vector, and `fqdn` must not be a temporary. A test should check that the sorted order matches the old order, including when names are duplicated, and that element 0 is left untouched.